The sources follow no single layout. Some files use four-space indentation and others two. Access specifiers sit at different depths. Several statements are packed onto one line, and many signatures and calls run well past the width the rest of the code keeps to. The SipHash helper is one example: the round function crams a whole half-round onto each line. I want the whole tree in one consistent, formatter-driven style, so that running the formatter changes nothing and reviews show only real changes. Behaviour must stay exactly the same.

Today `SipState::round()` writes the SipHash round as four dense lines. Each line chains additions, `rotateLeft` calls and xors with semicolons. The signatures of `detail::sipHash`, `sipHash64`, `sipHash128` and the `string_view` overload of `sipHash128` each sit on a single long line. The call inside that overload is similarly long. Other files show the same drift. The fuzzer coverage hook and the `WorkerPool` header use four-space bodies with flush-left `public:`/`private:`. The benchmark, test and allocator files have over-long calls and one-line function bodies. None of this is wrong, but with no shared rule every edit risks unrelated reflow noise.

I'm applying the formatter mechanically across the tree rather than hand-tidying single spots. That means one statement per line, two-space indentation, access specifiers indented by one space, and long parameter lists and arguments wrapped and aligned under the opening parenthesis. Short function bodies also get expanded onto their own lines. The one place I hesitate is `round()`. The grouped lines mirror how SipHash is usually written, and fencing them off from the formatter would keep that shape. I'd rather not carry exceptions, though. Fourteen separate statements in the same order read just as clearly, and they keep the file uniform.

The risk in a pure reformat is any change in meaning. In `round()` the statement order is the algorithm. The rotations by 13, 16, 21, 17 and the two rotations by 32 must all keep their exact positions relative to the adds and xors. Wrapping must not change any argument order in the `sipHash` calls, including the `reinterpret_cast` of `text.data()`. The `constexpr` and `noexcept` qualifiers must also survive. The replaced global `operator new`/`operator delete` overloads become multi-line but must keep the same bodies and `noexcept` specifiers. The access specifiers in `WorkerPool` only move column.

The existing tests pin behaviour well enough here. The SipHash suite checks the published SipHash-2-4 vectors. It compares the 1-3 variant, narrow and wide, and the wide 2-4 variant against OpenSSL on random inputs. It also checks that the text overload matches the byte-span `sipHash128<1, 3>`. Those should pass unchanged. Beyond that, a formatting check in the build would probably be worth adding, so the tree stays clean once it is formatted.